Every chart request, even a repeat of a link whose picture is already cached, goes through the full signature check and link reading again. Repeated signed links should be answered cheaply, but a link remembered as having passed must stop counting as checked as soon as the signing keys are re-read.

Today the gate holds its keys in `keys_`, read with std::atomic_load and replaced with std::atomic_store by `Reload` under `reloading_`. A caller has no way to tell whether the keys changed between two requests, so anything it remembers about a checked link cannot be tied to the keys that checked it. I want a monotonic count of key sets put in force, starting at 1 so that 0 can mean "no signatures configured". I could compare the `keys_` pointer instead, but a freed set's address can be reused, and holding the pointer only for comparison keeps old keys alive. A plain counter avoids both problems.

Ordering matters. `Reload` stores the new keys before incrementing, and callers load the count with acquire before `Check`. A count read that way never names keys newer than the ones the check then uses, so at worst a link is filed under the older generation and is just checked again later. A failed reload should leave the count alone, and I still need to check that the error path never increments it. This header needs <atomic> and <cstdint>. The chart answer path then passes the count as the admission for remembered links. Tests should confirm that a successful reload increments the count, that a failed one does not, and that a link remembered under one generation is not recalled under the next.